The biquad coefficient block's "band on" state depends on how the host cuts its processing blocks. If the gain input varies later in a block, or the host splits a call differently, the band switches at different samples. The on/off decision should land on the same samples regardless of block splitting.

Right now Render computes gainOn on every call as the gain at offset being non-zero, or the gain having a source while the block isn't constant. That constant flag is computed over offset to offset+count, so the decision depends on the rest of the current slice. A host that cuts one buffer into pieces can change both the slice contents and how often announce runs, so the band can flip at different samples for the same signal.

I'll decide only at the start of a call, when continuesCall() is false, and keep the decision through any continuation slices of that call. The test is the gain value at offset, or the gain source being active as reported by sourceVaries(kInGain). That helper probably judges activity by grid cells rather than by the current slice. I'm not reusing the constant flag, because it is slice-scoped. A test should render the same gain automation with different host splits and check that the on/off transitions are identical. It should include a case where gain is 0 at the call's start but moves later within the call.